The service record dialog does not tie the site to the visit at hand. The site last typed is kept only in the window, so a different customer's site can come up as the default, and a site named in one window run is lost by the next. The list of changes on the record is also worked out again from the date, the port and the controller version rather than from the visit itself. The record should show the site and the changes of the current visit, and should say so when those changes could not be read.

Today Serviceprotokoll1Click builds the dialog from the stored installer and the recent sites. After a save or print it keeps the chosen site in lastSite_, a member of the window, which probably serves as a later default. The record's Changes come from ChangesOfVisit(date, port, ControllerVersion(*IOList)). That is a guess at what a visit was, and it cannot tell two controllers of the same version on the same port and day apart. Nor does it cover runs of the command-line tool and of the window that make up one visit. That tool's Session now runs commands through a visit object kept in the data folder, with its site, port, start, journal offset and controller state.

So the window should take both facts from its visit_. I prefill the dialog's SiteEdit with visit_->Site(), so that a site left over from another customer is never the default. On saving or printing I hand the chosen site back through visit_->NameSite, which keeps it with the visit on disk rather than in a member that dies with the window. The changes come from visit_->Changes(), which returns the changes together with an error text. I carry that error into record.ChangesError so that the record can say when the journal could not be read, rather than passing off an empty list as no changes. Whether NameSite itself can fail to save, and how that should be shown, still needs a look.

A name in TFormMain now probably hides the free ShowMessage, so the PDF failure call needs the global scope. Tests should pin down three things: the dialog starts with the visit's site (empty when the visit has none), the chosen site ends up on the visit, and a failure to read the visit's changes reaches the record as ChangesError.